The report's timetable writes out every station field by hand: record, name, position, stretch, type, time, stop and a run of nine numbered fields. The same list is spelled out again in extraction, the JSON export and the listing. Each copy can drift when a field is added, renamed or regrouped. The signal description also still reads the four signal values as an array that signals no longer have. I want the timetable rows to follow the shared description of station fields, and the signal text to use the individual values. The HTML output should stay the same.

Today `tabelle` builds each timetable row as one long concatenation. It uses `numero` for the record, `nome_con_suggerimento` for the name and `metri` for position. The stretch is `metri(inizio) – metri(fine)`, then the type number. The time is `ora`, or an en dash when it is zero. The stop is seconds, or "no stop". Last comes a `campi` cell holding `campo_4` to `campo_12` separated by blanks. The mark cell is not in the timetable at all. `descrivi_segnale` indexes `e.valori[0..3]`. Signals now carry `valore` to `valore4` as separate members so they can be copied through `campi_segnale`-style tables, so that code must read those members instead.

The cause is that nothing ties the row to `campi_stazione`, which extraction, JSON and the listing now walk. I want the row produced by walking the same table. I group consecutive entries that share an `elenco` label into one cell and render each group by its `unita`. Text goes through `nome_con_suggerimento` with `nome_massimo_tabella`. `ora` and `secondi` keep their zero cases. A run of metres becomes a stretch joined by " &ndash; ". A run of plain numbers is blank-separated, and only a multi-field number cell gets the `campi` class, as the old fields cell had. The `cella` unit is skipped, so the timetable keeps leaving out the mark.

The listing code already has a near-identical grouping function. I could try to share one template, but the two outputs differ in every unit. Here it is HTML with `metri` and en dashes, there it is plain text with "m" and hyphens. The listing also drops fields with an empty label, and the timetable must not, because the record number has its own "#" column. So I keep two small functions specialised to the station table rather than one parameterised by a formatter.

The header row stays hand-written, so the output only stays identical if `campi_stazione` is ordered record, name, position, start/end, type, time, stop, then the nine numbered fields in order 4 to 12. The mark can sit anywhere. I need to check that table. Extraction used to assign the fields in a shuffled order, and that no longer matters, but the table's own order now decides column order. I also need to check that the record's label does not equal its neighbour's. If record and another field both had an empty `elenco` and sat next to each other, they would merge into one cell. The `k < campi_stazione.size()` guard is only defensive, since `j` never exceeds the size. Values come from `numero_di(...).value_or(0)`, so a missing optional renders as 0. Only the mark cell is optional, and it is skipped, so this probably never shows. The time now reaches `ora` as an `int64_t`, so I should check that the overload accepts it.

The report file also needs the `campi_contenuto.hpp` include. The signal text keeps its order: cell, then the four values, then time.

A test should render a station with known values and compare the row against the old markup byte for byte. It should cover a zero time giving the en dash and a zero stop giving "no stop". It should check that exactly eight cells appear per row, with no mark cell, and that the numbered fields carry `class="campi"` in order 4 to 12. A signal's description should list `valore` through `valore4` in that order.